The guild tabard page's message handler writes its replies for the get-view and get-design queries through raw casts of the lparam. If the caller's buffer type and the handler's writes drift apart, nothing catches it. The replies should be typed from each message's own definition, as sibling handlers are being moved to do.

In VnGuildTabardProc, kVnTabardGetView writes the page's view through a reinterpret_cast to uint32_t*, and kVnTabardGetDesign copies the whole GuildCapeDesign through a cast to GuildCapeDesign*. The out-parameter type lives only in these casts, apart from the message constant. If someone changes the message's declared type, or a caller passes a different buffer, it still compiles and silently writes the wrong size. The neighbouring handlers (emblem cell, pickers, register, quantity, services, faction panel) are getting the same treatment, so I'll use FrLParam(kVnTabardGetView, l) and FrLParam(kVnTabardGetDesign, l). Each message descriptor then decides the pointer type.

The written values stay the same: view and design from the CTabardPage instance. I still need to check that both constants declare lparam types that match these fields, uint32_t for the view and GuildCapeDesign for the design. Otherwise the assignments should stop compiling, which is the point. The existing casts are unchecked too, so a null l is no worse than before. A test should send both queries and confirm the returned view and the full design match the page's state.